The audit trail logs window should show each line's time the way the workstation writes a time, such as "9:00:00 AM", while the lines themselves keep the stored time text. The window's own test should check the displayed time of every line, so users see familiar times.

Today `audit_trail::userLines` probably writes each time in workstation form while it builds the lines, and the data test expects `line[2]` to equal `workstationDateTime(line[1])`. I want the lines to carry the stored time untouched, with column 2 of the list formatted only when it is displayed. That keeps the loaded data plain, and it moves formatting to one place, the window's grid setup, which the benchmark can copy so it measures what the window actually shows. The other route, formatting inside `userLines` or `loadLines`, would bake display text into the data.

The data test will then expect the stored text in `line[2]`. The window test is what has to pin the display. It needs `masters/AuditTrail.h` and should read column 2 through `gridLogs->gridModel()` rather than through the raw lines. For each of the three rows, in the newest-first order "line 1", "line 2", "line 0", the shown text should equal `workstationDateTime` of `when[1]`, `when[2]` and `when[0]` in turn. I also want one literal anchor, that the first row ends with "9:00:00 AM". That catches a formatter that leaves its text unchanged, since then both sides of the comparison could agree trivially.